The serial port's flush does nothing today. Bytes left from an earlier run, or a late answer from the modem, stay in the port and can be read as answers to new commands. When the device is unplugged or the far end closes, reads just fail and callers cannot tell that the line is permanently gone. Flush should really discard input, output or both, and callers need a way to learn that the line is lost.

At present Serial::Flush ignores its selector and returns 0. WaitAndRead returns ReadFailed in the same way for end of file, for a read error other than EINTR or EAGAIN, and for POLLHUP, POLLERR or POLLNVAL. A time-out cannot be told apart from a removed device. The reader thread above the port probably keeps retrying forever, and every task stays waiting on a modem that is not there. So I make Flush map 0, 1 and 2 to TCIFLUSH, TCOFLUSH and TCIOFLUSH on the native handle. When input is flushed it also clears heldBack, because bytes we hold back are just as stale as bytes the driver holds. On a closed port it returns 0, and a tcflush failure throws.

For the loss I add one path, LineGone, which the read-error and hang-up branches use. It sets an atomic lineLost and returns ReadFailed, so existing callers see the same result as before. The flag is atomic because the reader thread sets it while other threads query it through LineLost. Open clears it. A time-out must leave it unset. Tests should pin down that EOF and POLLHUP set the flag, that a time-out does not, that reopening resets it, and that an input flush drops held-back bytes.